The fake SANE device used in tests can only open successfully. Nothing records which device names the code tried to open, and a test cannot act at the moment a page scan starts. Tests need to cover failed opens, check fallback or retry order, and react mid-job, for example by changing state before a given page.

Today a DeviceSetup describes how the fake device behaves once opened. FakeBackend::open returns SANE_STATUS_GOOD for any matching name and sets `log` to that device's log. A test therefore cannot make opening fail, and once an open fails or a different name is tried, it cannot tell which names were asked for. I am adding an `openStatus` field, default 0 (SANE_STATUS_GOOD). Both the in-process backend and the loaded sane_fnxfake_open return that status before building a device. The field goes into configLine/parseConfigLine so the out-of-process backend sees the same setting.

I am also adding an `opened` vector on FakeBackend. It records every requested name, including failed ones, so order and retries can be asserted. The `onStart` callback gets the 1-based page number after the counter increments. A std::function cannot be serialized into the config line, so it works only in the test's own process, and the comment has to say so. Tests should pin down that a non-good status comes back unchanged, that `log` is not replaced on a failed open, and that the callback sees 1, 2, … in order.